A QC series' row in the batch index lumps every chart result into one list of notes plus a single yes/no problem flag. A reader cannot tell which charts failed or could not be used. The index should list those failures apart from the results that are in control or unjudged.

Today QcNotesOfSeries walks every chart point whose result belongs to the series. It builds a note from the result, the outcome text and any reason, and pushes it into one vector. It returns true if any outcome was Failed or Undetermined. RunSeries stores that in row.qcProblem. The XML writer then emits qc_notes with a "да"/"нет" qc_problem flag, and HasProblem checks the flag. The flag says something is wrong but not which note. I will split the output into two vectors, results and failures, and push each note into one or the other by the same Failed/Undetermined test. The bool becomes redundant, since "has failures" is simply a non-empty failures list.

This touches IndexRow, which swaps qcNotes and qcProblem for qcResults and qcFailures. RunSeries and AddRow change with it. AddRow writes qc_results and qc_failures, both with "result" elements. HasProblem tests !row.qcFailures.empty(). Anything that styles or reads the index XML, such as an XSL sheet, probably still refers to qc_notes or qc_problem and needs a look. A test should pin down that a series with one in-control point and one failed point yields one entry in each list. It should check that an undetermined point counts as a failure. It should check that a series with no failed or undetermined points leaves HasProblem false on the QC account.